When a folder is imported, files that match an audio extension but do not actually decode are treated like every other track: their tags are read and they are queued for analysis. Such files should be flagged during the scan. They should still be listed, but not analysed, and the end-of-import message should say how many could not be read.

Right now walkFolder builds a Track for every matching file, sends it through saveFilesToDB and finally sends the whole folder through dirTracksPopulated. Nothing along that path checks whether the file decodes, so the database side hands broken files to updateAllTracks or AnalyzeImportedTracks. I want the check to run on the scan thread, because that thread already touches each file. The thread should not decide what a decode test is, so it takes an optional function pointer set before the first run, and a null pointer means every file passes. Files that fail are still appended to m_folderTracks and still announced, so they stay in the library.

The refused paths are collected per folder and sent in one unreadableFilesFound signal, only when the list is non-empty. It has to be sent before dirTracksPopulated. The receiver gets both signals queued in order, so it can filter the folder's tracks against the paths. If stopRequested ends the walk early, this signal is probably skipped along with the rest. A test should pin down three things: ordering, no signal when every file passes, and refused files still being present in dirTracksPopulated.